Printed journal volumes (the archive path that prints many days in one run) leave out each day's photos, though single-day A4/A3 prints can include them when photo printing is on. The photos should follow each day's sheets and continuation pages, and an oversized volume should fail clearly instead of growing without bound.

ArchiveVolume saves the sheet's onBeginDoc, installs its own, and restores the saved handler in the destructor. layOutDay copies the sheet's prepared pages for one day and then composes the continuation pages for boxes that were cut, returning early when there are no cuts. Report is gaining an onEndDoc hook that runs after prepare() completes, and the journal module will use it to append a day's photo pages. If the volume leaves that hook in place, the photos land directly after the sheets, ahead of the continuation pages. So the volume has to keep the sheet's onEndDoc in m_endDoc, clear it on the sheet while it is working, restore it in the destructor as it already does for onBeginDoc, and call it itself from layOutDay once the continuation pages are done. That means the early return has to go.

Photos can add a lot of memory to a volume, so prepareAll should take an optional maxPictureBytes cap and raise DataError when the photo pages go past it. The default of -1 probably means no limit, but I need to check how the implementation reads that value. Tests should confirm that for a day with cuts, the photo pages come after its continuation pages. They should also check a day with no photos, that the sheet's handler is back on the sheet after the volume is destroyed, and that DataError is raised once the picture bytes go over the cap.